The exchange tests build their random payloads with a helper that is private to that one test file. Other host tests that need seeded noise would have to copy it. Seeded noise should come from the shared test header so every host test draws the same reproducible bytes the same way.

Right now the exchange test file defines its own `Noise(n, seed)`. It seeds a `std::mt19937`, fills a vector of `n` bytes with the low byte of each draw, and returns it. Nothing about it is specific to that file, so any other host test wanting deterministic noise would have to copy it. I'll move it into the shared test header, which already pulls in the client network and `hosttest/mgmt_server.h` headers. Because it now lives in a header, it is defined `inline` to avoid duplicate definitions when several test files include it. The header also needs `<random>`. I'm renaming it to `RandomBytes`, which reads more clearly next to the other shared helpers. It returns `std::vector<uint8_t>`, which matches the local `Bytes` typedef, so call sites compile unchanged.

In the exchange tests I delete the local `Noise` and point every call at `RandomBytes`: the per-case answer payloads, the 100-byte sent data, the bad-CRC payload, and the long-request payloads. The algorithm is byte-for-byte the same, so the same seeds produce the same sequences and expectations that depend on payload contents still hold. The local `Text` helper stays where it is. The existing tests are the check here: they should pass unchanged. It is probably worth a look whether the exchange file still needs its own `<random>` include for `Text`.